Attribute names and string values that contain a NUL character are handed to the solver library cut short at that NUL. Reading or setting an attribute such as "Obj\0junk" quietly acts on "Obj", and a string value with an embedded NUL is stored truncated. These inputs should be refused instead. A name with a NUL should fail the way an unknown attribute name fails today, and a string value with a NUL should raise a ValueError. Separately, listing attributes of a given kind should leave out any name whose kind the library cannot report.

Today every name and value reaches the library through `bytes_data`. It returns the raw buffer of a bytes or bytearray object and relies on the NUL that Python keeps after the contents. The buffer's length is never looked at. If `_stringtobytes` produces bytes that hold a NUL of their own, the C side sees a shorter string. That is how a bogus attribute name can match a real one, and how a string value gets stored truncated with no error. The fix has to check the whole length once, in one place, and every call site that hands a name or value to the library should use it.

I'll split this into a helper that fetches the pointer and reports whether a NUL is inside, plus two callers that decide what the error means. For values, a NUL in the data should raise ValueError with "embedded null character", matching what Python itself says for such strings. For names I don't want a new kind of error. A name with a NUL is simply not an attribute's name, so it should fail exactly like an unknown name does now: `raise_no_attribute` for reads and writes. The list-read path is different, because an unknown name there apparently comes back from the library as VantroError carrying its unknown-attribute code. So for `read_list` the name helper builds that same error itself, using `VNT_ERROR_UNKNOWN_ATTRIBUTE` and the same message text. That needs a flag on the name helper and the attrname threaded through `read_list` and its four callers in `gettypedattrlist`. I could have let every path raise ValueError, which would be simpler, but callers catching AttributeError for missing names would then be surprised.

Several paths take the name before a conversion (`to_int32`, `to_double`, `map_infinity`) that may run Python code and then take it again afterwards. In `setattr_element` and the double case of `setattr_model`, the second fetch currently isn't null-checked at all. The early check is still worth keeping, because it makes the name error win over a conversion error. But the refetch must also be checked, since the bytearray could have been changed in between. I'll route both fetches through the name helper and return -1 when the second one fails. In the string element case the value is checked first and the name second, which preserves the current ordering.

In `attrlist`, the size currently starts at -1 and the return code of `VNTgetattrinfo` is ignored. A name the library can't describe therefore counts as kind -1, and it would match if someone asked for `type` -1. I'll skip such names with `continue` instead, so they are left out for every type. The name there is raw bytes coming from the library, so it can't hold an interior NUL. `PyBytes_AS_STRING` can stay.

Edge cases: bytearray names must be handled as well as bytes, and the helper's TypeError for other types stays as it is. `memchr` is given the size as `size_t`, and it is fine with size zero. The `getattrinfo`, `getattr_model`, `prefetchattr` and `settypedattrlist` sites switch to the name helper. The error there becomes AttributeError where these paths previously called the library with a truncated name.

Tests should cover several things. Getting, setting, getattrinfo and prefetch with a name containing "\0" should raise AttributeError with the usual missing-attribute message. The list getter with such a name should raise VantroError with the unknown-attribute code. Setting a string attribute, element or list to a value containing "\0" should raise ValueError without altering the stored value. Finally, `attrlist` should exclude names the library can't size, including when queried with -1.